When a counter's value is an exact binary half at the last shown digit, the counter display rounds it differently from how ScoreToStr rounds the same value. For example, 33/8 or 0.125 can show a different last digit from the score. Counters should round these ties away from zero, the same way ScoreToStr does, so both places show identical numbers.

The counter formatting is probably left to a printf-style conversion, which rounds exact binary ties to even. Under that rule 4.125 becomes 4.12, 20.625 becomes 20.62, and 1024.5 loses its half, while ScoreToStr rounds them up. The fix I want is to round half away from zero at the shown precision, with the sign handled symmetrically so -0.125 gives -0.13. I do not want to add a small epsilon before printing. That would also push values like 9.995, which in binary sit just below the tie, upward, and they must still show 9.99. The formatter itself still needs a careful look at where the precision is decided, since large values such as 1024.5 come out as 1025.00.

Alongside this, I move the exact integer 3BV/s split out of DeriveRecordFields into ExactBBBVs, so the whole-and-hundredths arithmetic sits in one reusable place. The tests should pin down 33/8, 0.125, -0.125, 20.625 and 1024.5 as true ties that round away from zero. They should also pin down 9.995 as a near-tie that must not round up. The existing INF, NAN and division-by-zero cases must keep passing.